The safe value, IP setting and firmware dialogs decide what to show by reading shared link-session state. To open one in "new setting" mode, a caller or test must first set transfer flags on the session. That couples each dialog to global state and makes the dialogs awkward to build in isolation, for example in the window-fit test. The wanted outcome is that each dialog is told how it is opened and what it displays when it is created. Gateway work should be done through something a test can replace, so every window can still be checked for text that fits its widgets.

Right now the window-fit test builds a LinkSession, marks it connected and loaded, and sets the firmware state to Received. It then sets session.safeValueTransfer and session.ipSettingTransfer to TransferState::OpenedNew, only so that SafeValueDialog and IpSettingDialog draw themselves in their new-setting layout. FirmwareDialog takes the whole session. Each dialog works out its own mode from fields that other code writes, so the session acts as a hidden parameter.

I want the mode to be an explicit constructor argument (a DialogMode such as NewSetting). I also want the gateway work the dialogs start to go through an injected jobs object, which the test can fake. The other option is to keep the transfer flags and have the dialogs read them. That keeps the coupling and leaves tests poking session fields before each construction. FirmwareDialog gets the same treatment: it takes the query state, the list of file names and a starting index rather than the session. In the test I pass FirmwareQueryState::Received, session.firmwareFileNames and 0. I'll need to check that index 0 is a valid start when the name list is empty.

The firmware "not supported" notice is probably handled elsewhere after this, so the main window's box texts drop it. That array then holds only the guard texts, so it becomes kGuardTexts with five entries. The translation test stops listing kNotSupportedMessage and no longer includes the firmware file-names header. Every caller of these dialog constructors has to change too, and the session's transfer fields can probably go; that still needs a look. The window-fit test should still build every window, with safe value and IP setting in new-setting mode and a fake jobs object, and pin down that all texts fit.